Two helpers in this test file walk the coast rings, and they do it separately. The test fixture has a small walker that visits each boundary point with its neighbours before and after. The free shore-point helper repeats the same index arithmetic by hand, with its own counter and wrap-around. Two copies of a fiddly modular walk can drift apart without anyone noticing. I want a single ring walk that both the fixture tests and the shore-point helper use, with no change to which points are visited or what the tests check.

The fixture method ForEachRingPoint on GeneratedRegionTest goes through rings 1 to BoundaryRingCount. For each point it calls f(r, prev, here, next), where prev and next wrap within the ring using the ring's BoundaryRingSize, and it advances `first` by each ring's size. ForEachShorePoint is a free template above the fixture. It does the same walk inline: a separate `first` counter, a `first += size` at the end of each ring, and the same `(i + size - 1) % size` and `(i + 1) % size` wrap. It then skips points whose node has a positive shoreDistance or no inland neighbour, and passes f the normalised bisector of the two coast-edge unit vectors.

The duplication exists because the fixture's walker is a member function that reads `s_`. A free function above the class cannot reach it. The fix is to turn the walker into a free template that takes the ModelState as an argument. It has to sit above ForEachShorePoint so that function can call it. The fixture's two callers, the ring-orientation/area test and the Malagarasi mouth test, then pass `s_` explicitly. I could instead have moved ForEachShorePoint into the fixture. That does not fit, because it works from a RegionData rather than the fixture's state. The walker itself only needs the ModelState, so a free function with that one parameter is the smaller move.

Inside ForEachShorePoint the loop body becomes a lambda. The early `continue` therefore becomes `return`, which still skips just that point. The ring index is not needed there, so the first parameter goes unnamed. The `unit` lambda, which builds the direction along a coast edge, no longer needs to be rebuilt inside the inner loop. I will hoist it to function scope, capturing by reference like everything else. The walker's loop moves `first` forward with `first += s.BoundaryRingSize(r++)` in the for-increment. That gives the same offsets as the old end-of-ring `first += size`, because the size is read for the value `r` had before it was incremented. So the sequence of (prev, here, next) triples stays exactly as it was.

On edge cases, nothing changes. If a ring had fewer than three points, prev and next could coincide, and two consecutive points at the same place would give a zero-length edge and a division by zero in `unit`. That risk is the same before and after, since the arithmetic is untouched. It probably does not occur with generated rings, but I am not altering that behaviour either way. The inland search above the walk, and the inland and inlandDistance arrays it fills, stay where they are.

Nothing else in the file should need to change apart from the two fixture call sites and the removal of the member version. If another file uses a helper of the same name, that is worth a quick check, though this template lives in the test source itself. Other test files in the project are changing at the same time, but not in a way that touches this walk.

For verification, the existing tests already pin this down. The area test depends on every ring point being visited once with the correct successor: it checks that ring edges match the mesh boundary and that orientation is counter-clockwise for the shore and clockwise for islands. The mouth test depends on every coast segment being present. Whatever tests consume ForEachShorePoint check tangents and inland neighbours, and they should pass unchanged. Identical results there are the evidence that the shared walk reproduces the old inline one.